The command-line tools declare their fallible functions as returning the result type from the host runtime, and they include its header from host/runtime. The tools do not otherwise need the host, so they are tied to it for nothing more than a success-or-failure value.

The result type should come from the shared base layer, under the base namespace, everywhere the tools use it. The job helpers, table readers, preview and picture code, browser launcher, server and leftover finder should all be covered. The behaviour and messages must stay exactly as they are. What changes is only where the type is defined.

Today this header, the frame-job helpers, includes "host/runtime/Result.h". It declares CheckFrameJobUsage, ReadJobSettings, CheckJobOutputs, OpenJobSession and FrameLog as returning VelpoHost::CResult. RunFrameJob takes a std::function whose work callback returns that same type per frame. Every one of these is plain success-or-failure reporting. Nothing here uses the host runtime beyond the result value, so the dependency exists only because of where the type happens to live.

The fix is to include "base/Result.h" and spell the type Velpo::CResult. I am assuming the base header provides the same class under the Velpo namespace; that still needs a check. One option is a using-alias in the tools namespace, or keeping the old header as a forwarder. That would keep the edit tiny, but the tools would still reach into host/runtime or name VelpoHost, which is exactly the coupling I want gone. So I change the spelling outright, here and in the sibling tool headers. Those are the frame parser, preview drawing, tables and their CSV/JSON readers, browser opener, sequence server, leftovers, size parsing, file opening, particle picking and PNG writing. In this file the declarations also get re-wrapped where the shorter name lets the parameters fit differently, for example the last two parameters of CheckJobOutputs on one line.

The std::function parameter of RunFrameJob is the edge case. Callers pass lambdas, and those lambdas must now return Velpo::CResult. A lambda with an explicit VelpoHost::CResult return type would stop converting unless the two names refer to one type. So I have to go through the .cpp files and any call sites that name the old type, and probably the tools' build setup too, so that base is reachable and host is no longer linked just for this. I should grep the tools tree for VelpoHost:: and host/runtime afterwards to be sure nothing is left.

No behaviour changes, so the existing tests are the main check: they must still compile and pass. The usage-error failures and their messages from CheckFrameJobUsage, CheckJobOutputs and ParseFrames should come out word for word as before. A build of the tools target without the host runtime would confirm the dependency is really gone.